When a watch ends, zvamctl sometimes tells the user "the daemon cut the watch … the events it held are lost" when that did not happen. This occurs after a restart, where the worker that served the watch ends and a new one takes over the socket, and also when the daemon sends its own line saying it is stopping. The user is then told events were dropped for slowness when the real cause was a restart or a shutdown. A watch should be called cut only when the daemon cut it. A restart and a stop should each be reported as what they are, and the command help should say when a cut is reported.

As I read the watch path now, when the watch connection closes without a closing line, zvamctl pings the daemon through `DaemonAnswers`. If something answers, it reports the cut message, on the reasoning that a daemon that is still up must have dropped the watch on purpose. The ping only says that some process answers on the socket. After a restart a fresh worker answers just as the old one did, so an ended worker is treated as a cut. The test's comment also names the daemon's "stopping" line as something once wrongly called a cut, so that path needs checking as well.

I want to keep the rule that a silent close while the daemon still serves means a cut. The "cut, the daemon still serves" case depends on it: a half-written event line, then a close, with pings still answered. What I need to add is a check on which process answered. I will take the peer of the watch connection and the peer of the ping connection from the kernel, using SO_PEERCRED on Linux and getpeerucred on illumos, and compare them. A pid alone can be reused, so I will also read the start time from field 22 of /proc/PID/stat and compare both. Where /proc gives nothing the start time stays empty and only the pids are compared. `DaemonAnswers` gets an optional out-parameter for the answering process. The connection class needs an `Fd()` accessor so the watch socket's peer can be read.

Another approach would be to trust only the daemon's explicit cut line and report every silent close as "ended". That throws away a real signal, because a daemon that cuts a slow reader may not manage to write its line, and the still-serves case must keep reporting a cut. Comparing server identity keeps that case while separating a restart from a cut.

There are several edge cases. A restart can land in the middle of an event line, and that must not look like a cut. A stopping line such as `{"rc":-1,"error":"the daemon is stopping"}` must produce "ended the watch (the daemon is stopping)". A cut line that follows a partial line must still report a cut and carry the daemon's reason in parentheses. A worker that ends with no successor, so that no ping is answered, gives plain "ended the watch". When the peer cannot be found for either connection, I have to choose on purpose what to report. I lean toward not claiming a cut I cannot show, but that needs a look against the existing logic. The help text for watch should say that a cut is reported when the daemon's line says so or when the same process still serves the channel, and that a restart is reported as a restart.

For tests I need a fake daemon that runs as its own process, since peer credentials must show a different pid for the restart case. It is forked from the gtest process, which has threads, so the child makes only system calls. It answers a subscribe line with `{"rc":0}` and anything else with a pong. It uses pipes to signal that the watch is taken and to wait for a go signal before it writes what follows and then exits or closes the watch. For the restart case a second fake unlinks the socket path and binds a new one after the watch is taken and before the first is told to go. The first then exits without unlinking the path, because the path now belongs to its successor.

The table-driven test should fix the exact stderr text and exit code `kExitFailed` for six cases: a restart, a restart mid-line, a stop, an ended worker with no successor, a cut while the same process still serves, and a cut announced by its line. Every fake process is killed and reaped after each case.